Several test files declare their parameterised-test case structs with short, generic names in the global namespace, such as OutlineCase, EncodeCase and SortCase. Once these files are linked into one test binary, or built together, the same name can stand for different layouts in different files. That breaks the one-definition rule and can silently confuse overload lookup, for example for PrintTo. Each case struct should have a name unique to its suite, so the tests stay correct however they are combined. Helper aliases at file scope should not add new names that could clash either.

In the tab-painter test file, the rotate-point suite takes its parameters from a global struct called OutlineCase, which holds a name, a TcxTabPosition, a TRect and a string map. Elsewhere, a record-encoding test uses a global EncodeCase with a free PrintTo overload, and a quick-sort test uses a global SortCase. These names are generic enough that another test file probably defines a struct with the same name but different fields. In one executable, two different class definitions with one name at namespace scope is undefined behaviour. It is often silent, but it can show up as wrong inline member functions being picked or as test-parameter printing going astray.

I name each struct after the suite that uses it: RotateCase for cxPCRotatePoint, RecordEncodeCase for RecordEncodeTest, and QuickSortCase for QuickSortTest. I could wrap each file's cases in an anonymous namespace instead. Renaming keeps the files' existing layout and makes a collision visible at a glance, so I rename. In the encoding file, the PrintTo overload and the kEncodeCases array have to follow the new name; I rename the array to kRecordEncodeCases for consistency. Every Values or ValuesIn use, and the GetParam binding in the sort test, must be updated too.

The painter file also declares a file-scope constexpr function pointer, Rows, bound to &paintertest::MapRows. That adds one more short global name that could clash in a combined build. Taking the address would also stop compiling if MapRows ever gained an overload. A using-declaration for paintertest::MapRows brings in the real name with no new symbol, and the case tables then call MapRows directly. I still need to check the rest of the file for other uses of Rows, since any left over would no longer compile. ShapeCase further down keeps its name for now. Whether it collides with anything still needs a look.

Nothing here changes behaviour. The case names passed to the test-name generator, the rects and the map strings all stay as they are, so the generated test names and expectations remain identical. The check is that the whole test binary builds and every instantiated case still runs and passes under its old name.